The store keys for the book the shelf opens next ("currentBook" and "fromDownload") are spelled out separately in the shelf keys header, a catalogue header, and the download view controller. If one copy drifts, a book picked in the download list stops opening on the shelf. There should be one shared definition.

Right now the shelf store-keys header declares kCurrentBookKey and kFromDownloadKey as inline constexpr strings. The catalogue header declares the same two strings again, with a comment saying the shelf reads and clears them. The download view controller has a third copy in an anonymous namespace. It writes the selected title and a true flag under those keys, then closes so the shelf can open the book. Nothing ties the three copies together, so a typo or rename in any one of them silently breaks the handoff.

I'll move both keys into a small catalogue header and include it from the other three places. Shelf keeps its names through using-declarations, so the shelf code that reads and clears the keys probably compiles unchanged. The download controller qualifies the names as catalogue::. The string values stay exactly the same, which keeps already-persisted defaults readable. A test should check that selecting a download row writes the title under "currentBook" and true under "fromDownload". It should also check that the shelf picks both up.